The control library needs to measure device resolution exactly as the engine does. Today it can only get dots per inch by linking against the engine, because the only implementation lives in the engine's source file. The control library should produce the same screen and printer DPI values without that link dependency, and the two must agree to the last pixel.

GetDeviceDotsPerInch is only declared in the header and defined in the engine's source file. The definition starts from logPixelsX and logPixelsY. For a raster display that reports positive physical sizes, it instead computes horzRes times 25.4-as-float divided by horzSizeMm, plus 0.5, and truncates the result with SaturateTrunc. Any caller, including the control library, therefore has to link the engine. I plan to move the whole body into the header as an inline function. I considered copying it into the control library, but two copies could drift apart, and the comment insists the float-derived 25.399999618530273 constant is what gives matching results. A single inline definition avoids that. SetResult and Reserved in the scriptable-object header are being inlined for the same reason.

SaturateTrunc is probably internal to the engine source, so the header gets a small local lambda that does the same work. It returns 0 for NaN, clamps to INT32_MAX at or above 2147483647.0, clamps to INT32_MIN at or below -2147483648.0, and otherwise casts toward zero. For that the header needs cmath. I should check that SaturateTrunc behaves identically, especially on NaN. A test should check the following. A display with zero horzSizeMm or vertSizeMm falls back to the logical resolution. A non-raster device always uses the logical resolution. Rounding near .5 boundaries matches the old output. Huge ratios saturate. Null x or y pointers are tolerated and the function still returns 1. The definition must also be removed from the engine source so the symbol is not defined twice.